The console tests cannot tell whether the kernel's start-up work runs when the console program itself is launched, because the test module's initialisation leaves no trace outside the process. A separate program should be able to report, visibly, that a loaded module was initialised, so a test can check it.

Today TTestMainObject::Initialize only returns S_OK. Inside a single test process the Counters can show what happened, but a test that starts the console as its own program cannot read those counters. It therefore cannot see whether the configured internet module, here good_module.so set through PluginInetModuleName, was ever initialised. I need a side effect that survives the child process. The test already keeps a home directory, so a file works. The test names that file through the environment variable ZS_TEST_MODULE_INIT_MARKER, and Initialize creates it empty with fopen and fclose. That brings in cstdio and cstdlib, which this header-only test helper must include itself.

When the variable is unset, nothing is written, so in-process tests behave as before. If the file cannot be opened, the failure is ignored and S_OK is still returned. The console test sets the variable, registers the module through "settings", runs "get", and expects the marker file to exist. That pins down that start-up initialises the internet module even when the copy fails.